The benchmark program times customer lookups, type-one reports and heat-generator exports, but it never measures the monthly statistics. Summing a year of invoices by month means reading the whole invoice archive, and we have no figure to say whether that costs about a plain file read or much more. Please add a timed case that builds a realistic year of invoices, with every month populated and varied totals. It should time the monthly sums against a plain read of the same file and fail loudly if the computation does not complete.

The benchmark already has a pattern for each workload. It writes a synthetic archive into the temporary folder, times a plainRead of it as the baseline, then passes the operation to figure so it is reported against that baseline, and check aborts on a wrong result. The monthly sums, reached through statistics::SommeMensili in statistics/MonthlySums.h, have no such case. I will add one called from main after heatGenerators, with its own count constant kInvoices set to 20000, in line with kReports.

For the data I start from filled(table, n) on documents::schedaDocumento(), so every card is complete as in the other cases. I then override the two fields the statistics read. Data becomes dd/mm/2031, with the day set to n % 28 + 1 so it is valid in every month, and the month set to n % 12 + 1 so all twelve months appear. TotFattura gets a comma-decimal amount built from n % 5000 and n % 100, padded to two digits. Spreading the dates and totals this way, rather than keeping whatever filled puts in those fields, means each month carries a real share of the work and distinct totals. The archive is named 2031.fat and the call passes the year string "2031". I am assuming the statistics code finds the year file that way, which still needs confirming against MonthlySums.

The check asserts that the outcome equals MonthlySums::Done, so a parse failure or a missing file aborts the run instead of producing a fast but meaningless time. The exact sums are not verified here, because that belongs in a unit test. The printed line gives the document count, the file size in MB and the plain-read time, like the other cases.